Exporting a schedule to PDF makes one data sheet per calculated position. To do this, it builds a full form dialog off screen for each position and lets the event loop run so the chart can lay itself out. The chart image is then grabbed from the widget. This is slow, drags widgets and prompt handling into what should be a plain export, and ties the sheet's look to on-screen layout. I want each position's sheet made straight from its calculation, with the chart drawn at a fixed width. Single-form printing and PDF export must keep producing the same sheet.

Today the data-sheet HTML is built from a `Product` and a live `forms::qt::FormDialog`. It takes the caption and title label from the form's description, the grid from `CurrentGrid()`, and the sources from `LastRecord()`. The chart is `dialog.Chart()->grab()`, and the command line comes from `ReproducingCommand(product, dialog)`. So any caller needs a dialog. The schedule PDF therefore builds one per calculated row. It uses a throwaway `SharedState`, a discarding stream and a `SilentPrompts` wrapped in `PositionPrompts`. It shows the dialog with `WA_DontShowOnScreen`, runs `CalculateAsPosition`, and then calls `processEvents` so the chart widget gets a size before it is grabbed.

The sheet does not need a dialog, only a handful of values. I'll gather them into a plain `SheetContent`: product, caption, heading, grid, sources, an optional list of chart lines, and the command as a string. `DataSheetHtml`, `DataSheet`, `PrintDataSheet` and `ExportDataSheetPdf` will take that instead of product and dialog. Two builders fill it. `SheetOfForm` works from the dialog for the print and export actions, and `SheetOfCall` works from a `schedule::CalculatedCall` for the schedule. The alternative of keeping the hidden dialog and just tidying it would keep the event-loop dependency, which is the thing I want gone.

The chart stops being a grabbed widget. Both builders produce `forms::ChartLine` values through `forms::ChartLines`, and the HTML paints them with `forms::qt::PaintedChart` at `kChartWidth`, so the image no longer depends on how a widget happened to lay out. There are differences between the two paths. In the dialog path I pass a filter so that rows whose first field `IsStale` are left off the chart, which matches what the on-screen chart should show. A calculated call has no stale fields, so its grid gets a predicate that always answers false and its chart gets no filter. A spectrum form with no record yet still gets an empty chart: I emplace an empty line list, so the chart cell stays and the layout doesn't jump. The level range for no points falls back to 0–100 dB. A form without a spectrum gets no chart cell at all, as before.

Caption and heading setting is shared between the builders in a small helper, so a missing title label simply leaves the heading empty. The schedule side then chooses rows by whether `CallOfCells` yields a `schedule::Call`, not by product lookup. `SheetOfCall` takes its product from `call.Called().product`. The PDF title dereferences `sheet.product`, so I need to confirm that pointer is never null for a resolved call. The dialog builder always sets it.

Writing the PDF file now goes through `WriteWholeFile` from the schedule-files code rather than a local `QSaveFile` sequence, so both exports report write errors the same way. Callers in the form's print and export actions change to pass `SheetOfForm(product, dialog)`. The `BandChart` legend is being reworked alongside to share line styling with the painted chart; that still needs a look for consistency of colours and dashes.

Tests should pin down several things. A sheet built from a call and one built from a dialog with the same inputs give the same grid, sources and command. A spectrum form with no record still emits a chart cell. Stale rows are excluded from the dialog-built chart. An unwritable PDF path returns false with a non-empty error. And exporting a schedule no longer creates any widget or spins the event loop.